Outside the reference frame, the radial blur and the bloom always run as two separate full-screen passes, even when nothing is drawn between them. That costs an extra full-screen pass and more render-target switching for no visible gain. When no group from the blur's position up to the bloom's has anything to draw, the two should run as one combined pass at the blur's position. A group between them that really draws must keep them apart. Without a group to take the bloom, the blur should run alone. The reference frame should keep them apart as it does now.

Today the frame calls RunPostEffect with a bool. It runs either m_postEffects->Bloom() or m_postEffects->RadialBlur() under an SPRenderStage named "bloom" or "radial_blur". The blur is triggered at one group key and the bloom at a later one, and each pays for its own full-screen work. When every group between those two points is empty or has nothing to draw, the frame contents the bloom reads are the same as what the blur has just written. The separation gains nothing, so the post-effects side can do both in one pass, which it will expose as RadialBlurAndBloom.

I'll turn the bool into a three-way PostPass: RadialBlur, Bloom, and the combined pass, with the stage name "blur_and_bloom" for the third. The harder question is how the frame decides that nothing is drawn between the two points. The obvious shortcut is to check whether any group exists between the keys, but that is wrong here. Groups stay in the map after their renderables are gone. The screen camera's own group exists from Start. A group can also be created just by assigning a camera to a key. So I'll add a GroupDraws check that walks a group the way DrawGroup and DrawBatch do: a live group with a non-negative key, an effect in use, and a material holding a filled batch. If an effect then fails to begin, it still counts as drawing. The check may only err toward "draws", because keeping the passes apart is always correct while folding wrongly would skip content.

There are several edge cases. With no group at or past the bloom's key, only the blur runs. An empty group created between the two by SetGroupCamera(150, screen camera) must not block the fold. A material that held batches in an earlier frame but has none now must count as not drawing. In the reference frame the two always stay separate. The folded picture is not bit-identical to the separate passes: it rounds differently, and the bloom's input is built at the shrunk size. A companion picture test measures and bounds that difference.

In the frame-order test I want the observed sequence pinned, not just counts. Each mesh gets a distinct primitive count, 3*(i+1). I can then map each DrawIndexedPrimitive back to its group and interleave the draws with the seam entries by call index. The depth pass draws the opaque groups below the blur's key once more, first, so I drop the first G16 and G100 before comparing.

The cases run in sequence on purpose, since groups from earlier cases remain in the map undrawn. With keys 16 and 100, the expected order is G16, G100, RadialBlur. With 16 and 200, it is G16, RadialBlurAndBloom, G200, and the same holds with an empty group at 150. A drawing group at 120 or at 150 gives RadialBlur, then that group, then Bloom.

After those cases I'll cover the stale-batch case. In a frame where materials 130 and 200 both draw, the fold must not happen and RadialBlur appears once. In the next frame only 200 is added, so the seams must be exactly RadialBlurAndBloom. Switching on SetReferenceRender(true) must then give RadialBlur followed by Bloom. The post-effects tests will separately check the folded pass's call stream and that it leaves the stage and sampler state as it found it.